Effects in the VM are only stubs today. PushHandler, PopHandler and Resume stop with "effects are not available yet", as does calling a continuation as a value. The error path also offers errors to the exn effect from inside the interpreter. Handlers, performs, resumes and continuation calls should all work, and the effect logic should live apart from the step loop and its error path.

At present the error-path file holds Interpreter::try_raise_error. If an error is offered to exn and a host handler for kExnEffectId exists, it builds a map with the :type and :message entries and dispatches it through handle_effect. On success it clears the pending trace and returns nullopt. The header still declares handle_effect, perform, resume and resolve_effect as interpreter statics. Meanwhile the step loop sends PushHandler and PopHandler to no_effects. I am moving all of that into a separate Effects unit: push_handler, perform, resume_continuation, return_from_frame and try_raise_error. That keeps the interpreter to stepping and error spans, so it does not grow a second copy of effect dispatch.

With this, the file keeps only make_error and unwind_nested. I move try_raise_error out unchanged and rewrite the header comment. The fail label has to call Effects::try_raise_error, and the loop needs to include vm/effects.h. Tests should pin down four things. A raised error caught by an exn handler continues with the trace cleared. With no handler, the error comes back unchanged. Resuming a continuation works both from the Resume opcode and when it is called as a value. Calling a continuation with the wrong number of arguments still gives an arity error.